The script linter says nothing when a box section hands the player an item without first checking that the bag has room. In game, a full bag then opens the box and the item is lost for good. I want `scp lint` to warn about a box section that adds an item outside a matching `hasspace` check for that same item. The warning must not fail the script, so lint still exits 0. Gold needs no room, and person sections are not boxes, so neither should warn. This lets script authors catch lost-item boxes before players hit them.

Right now lint walks each section and reports what it finds per line. It has no idea of a box section giving an item that may not fit. The failure only shows up at runtime: the box is marked opened, the bag is full, and the item is gone. The check belongs in lint because the script text already holds everything needed. An `add item N` is covered when it sits inside an `if hasspace N` branch. A warning fits better than an error, because a designer may know the bag can't be full at that point, and the script has to keep passing.

To do this I need to track the if/elseif/else/endif nesting inside a `[BOX ...]` section. For each open block I record which item, if any, its current branch checks room for. An `add item N` is covered if some enclosing branch that is active checks `hasspace N`. Branch boundaries matter. An `else` starts a branch where the check failed, so it must not count. An `elseif hasspace N` does count for its own branch. A nested `if mapci` inside a checked branch keeps the outer check. Once the `endif` closes the block, the coverage ends. Keywords should be matched without regard to case, since scripts write `HasSpace` and `add Item`. The state has to reset at each new section header, so a checked box does not cover the box after it. Only `add item` counts, not `add gold`, and only `BOX` sections count, not `MAN` ones.

A simpler rule would be "any hasspace anywhere in the section". It would miss the case where room is checked for a different item, and the case where the add sits after the `endif`. Those are exactly the slips authors make, so I'll do the real nesting.

The test encodes each small section into a file under the root, runs lint with `--root`, and asserts an exit of 0 every time. For each case it checks whether the text "warning: this box section adds item 2002" appears. The cases cover the plain miss and the checked add, a nested if, a different item checked, the else branch, the add after endif and the elseif check. They also cover gold, a person section, and a second unchecked box after a checked one.